Program's operations (startup, shutdown, exit, applying options, updating displays) reach the application object through a hidden process-wide static pointer. If none is set, they fail at run time. They should take the application they act on explicitly, so the dependency is visible and checked at compile time.

Today the Application constructor stores `this` in a file-local `current` pointer, and the destructor clears it. `Application::Current()` hands back that pointer, or raises "Application::Current (1)" when it is null. `OnStartupDesktop`, the screen-saver startups, `ApplyOptions` and the Exit lambdas all call it. The dependency is invisible in their signatures. Calling them before the object exists, or after it is gone, only fails at run time. I will remove `Current()` and the static pointer, and give those functions an `Application&` parameter. I prefer this to a nullable setter because a reference proves an instance exists at compile time.

The catch is in RunEventLoop. Its commitDataRequest and termination-signal lambdas are connected before the Application is constructed, so I move its construction above the connects and capture it by reference. Window lambdas capture the reference they already have. `ProgramOptionsHost` passes its `application_`. `UpdateDisplays`, `OnShutdown` and `Exit` need the parameter too. Tests should check that `ApplyOptions` updates the instance handed in, and that the build fails on any leftover call to `Current()`.